The client's list-parsing tests build their response frames byte by byte: content records, GUMIs and group bitmaps are written by hand in the test. A frame written that way can drift from what the server really sends, and the tests would still pass. Well-formed entries in these tests should come from the server's own list encoder, so the parser is checked against the real wire layout. Deliberately broken frames should still be built by hand. Tests should also describe photo groups by which members are missing, not by raw bitmap bytes.

Today the GUMI test assembles a list page with ListFrame: it puts a content record, then appends GUMIs with putBytes, and bumps `entries` itself. Groups go through `group()` with a raw byte vector for the bitmap, such as `{0xA0, 0, 0, 0}` for a three-member video group. Nothing checks these bytes against the real encoder. The bitmap lengths are arbitrary: eight bytes for members 1..40, four bytes for a three-member group. Whether a parent GUMI follows is decided by whoever writes the test. If the server's layout changes, these frames keep describing the old one.

The frame helper is being moved onto the server's record encoder. It gets an `entry()` factory that returns a MediaEntry with the usual directory, upload word, size and mahs. An `add()` method runs the entry through putListEntry with the page's list options and counts it. So in the GUMI test I stop writing two 16-byte runs for the first entry and one for the second. Instead I fill `gumi` and `pgumi` on MediaEntry values and call `add`. For the TR-only entry I fill only `gumi`. The point of that case is that bit 10 alone does not mean a parent GUMI, and the encoder should now be what decides to leave the parent GUMI out. If it writes one, the test fails, which is what I want.

Groups change the same way. `group()` now takes the member numbers that are missing, and the encoder turns them into a bitmap. The photo-group test wants only members 1 and 3 of 1..40 present, so I list 2 and then 4 through 40 as missing. I keep the trailing 2 that asks for the highlight map. The duration test marks member 2 missing out of 1..3. The tests stop depending on bit order, and the bitmap length becomes whatever the server really emits.

The fault cases cannot all go through the encoder. For "bitmap too large" the encoder probably either refuses a 0..9999 group or writes a full bitmap, and neither is the fault I want. So I write the content record and a db_group_info of {1, 0, 9999, 1, 5000} by hand, bump `entries`, and add no bitmap bytes. The expectation stays at -1 with ten items parsed, so the parser must reject the group from its header alone. For "bitmap cut" I build a proper group with member 3 missing and then cut the last seven bytes off the finished frame. The cut lands inside the bitmap the encoder produced, however long it is. The expected result stays 0 with no items. "type -1 passes" and "member range too wide" can keep using `content()` and `group()`, since `content()` now derives from `entry()`.

This also touches other users of ListFrame. The fuzz-seed and benchmark builders drop their own `head()` and `fill()` helpers and use `entry()` and `add()`. ListFrame must remember its list options so `add` can pass them on. The header constructor must write its bytes directly, not go through `put`.

The tests should pin down several things. Items, files, GUMIs and durations parse from encoder-made frames. A TR-only entry carries no parent GUMI. Photo-group members follow the encoder's bitmap, including the second highlight map. Grouped video duration sums only the members that are present. An oversized group header and a truncated bitmap are still rejected as before.